Check boxes and option buttons show their caption on one line. The forms were laid out in twips for the old windows, where a long caption wraps over the lines the control's height holds and sits centred beside the box. Here such a caption runs past the control's edge or is cut off, so long warnings like "When not checked, the program ignores warnings…" cannot be read. Long captions should wrap within the control, stay vertically centred beside the box, and follow later caption changes. Clicking any line of the caption should toggle the box and fire its Click handler, as clicking the box does. Calibri text should also be drawn with a face whose metrics match it.

Today CheckBox and OptionButton derive from ControlWidget over QCheckBox and QRadioButton. They set their text through setCaption, which stores caption_ and calls setText(displayCaption(caption)). Qt's buttons draw that text on a single line to the right of the indicator, with no word wrap. The forms give these controls heights meant for two or three lines, so the layout expects wrapping that Qt never does.

I could subclass and override paintEvent and sizeHint, or draw the wrapped text myself with QStyle and QTextLayout. Both mean redoing text layout, alignment and hit testing. Instead I'll attach a small helper QObject to each button. It owns a QLabel child with word wrap, plain text and left/vertical-centre alignment. An event filter on the button swallows the Paint event and draws only CE_CheckBox or CE_RadioButton from a QStyleOptionButton. That option is built with initFrom plus the Sunken/Raised and On/Off states, and its text is left empty, so the style draws the box alone. The label is placed at the style's SE_CheckBoxContents or SE_RadioButtonContents rectangle. It spans that rect's left and width and the button's full height, so centring is vertical across the control. The label is named "caption" so tests and styling can find it.

Placement must follow the button. The filter re-places the label on Resize, Show, Polish, LayoutDirectionChange and StyleChange. Paint also re-syncs the label text from the button's text, in case something calls setText directly. setCaption places the label explicitly after setText, finding the helper as a direct child.

Clicks are the subtle part. The label sits over the button's text area and would eat mouse events, so clicking the caption would do nothing. For press, release, double-click and move on the label, the filter builds a new QMouseEvent at the centre of the indicator rect and sends it to the button. It keeps the button, buttons and modifiers, with a matching global position. Aiming at the indicator centre means hitButton accepts it, wherever the user clicked on the caption. The button then handles down state, toggled and our Click connection as its own. The label gets mouse tracking so move events reach the filter. Keyboard focus and the focus rect stay the button's, which is fine.

In applyProgramStyle I'll also map Calibri to Carlito, alongside the existing Liberation substitutions, and update the comment. Some forms use Calibri, and Carlito is metric-compatible, so those captions also fit their twips.

The test should build a form with a CheckBox and an OptionButton, each 2400×1500 twips, and give both a long caption. Then it should check three things. There is a direct child QLabel named "caption" with the same text and wordWrap on. It sits right of the box (x over 10) and ends within the control. Its heightForWidth is at least three line spacings and no more than the button's height. Then it should click near the label's bottom-right corner, far from the box, and expect Value() to become 1 with exactly one Click. Clicking the option's caption should select it. Finally, setCaption("Short") afterwards should update the label text.